The booking list rows for events and for my orders each build the same green row title, the same picture with its placeholder image, and the same grey line under the row. The frames, colours, font and placeholder name are copied into each cell's style, so the rows can drift apart when one copy is changed and the other is not. The shared pieces of a booking row should be defined once, and both cells should keep looking exactly as they do now.

Right now EventTableViewCell builds its own title Label at 50,22 sized 701 by 25, transparent, in kGreen and lightFont(24). It builds a QVRemoteImageView at 50,58 sized 120 by 85 that shows "order_placeholder_image.jpg", and a full-width ImageView 3 high in grey 230,230,230 as the separator. MyOrderTableViewCell repeats the title and picture with the same numbers. Its separator matches too, except that it starts at 165 where the event row starts at 170. That duplication lives in each cell's Style struct and constructor, and it is the only reason these values could disagree.

I'll put small builders in the booking shared code next to the existing helpers: addRowTitle, addRowPicture and addRowSeparator. Each takes the content view, adds the subview, and for the title and picture returns it so the cells can keep their titleLabel_ and iconImageView_ members. The separator's top is the one value that differs between the two cells, so it becomes a parameter, and each Style keeps only a separatorTop. I could instead turn the whole row into a shared base cell class. But the rest of the two layouts differs a lot (detail text and tags versus buttons and status), so plain functions are the smaller step. The event cell no longer needs platform/ImageView.h, because the shared code now owns that include.

Order matters for stacking. The picture must still be added after the bottom bar in the event cell, and the separator must stay last in both cells. Otherwise overlap could change. A test should check that each cell's title, picture and separator keep their frames, colours, font and placeholder, and that the separators sit at 170 and 165 respectively.